On a small screen, such as a laptop at 1920 x 1080 with 150% scaling less a taskbar, the main utility window and the key-entry window do not fit. Their lower or right-hand controls cannot be reached. Each window should stay within the screen's available area, and its contents should scroll so every control can still be reached.

UtilityForm's constructor sets up its data and password layout, then calls placeWindow(). Nothing in it adapts to a screen smaller than the form, so the form just overflows. The form already has its controls on a single central widget. That makes the natural fix to hand the window and centralWidget() to a shared helper, fitToScreen, which scrolls the client when the screen is too small. The alternative of shrinking or rescaling the twips-based geometry would break the fixed layout. I call the helper after placeWindow() so it works from the placed window. PassKeyForm needs the same treatment. Its controls sit directly on the window, so I move them onto one fixed-size client inside a zero-margin layout. Then the same helper can wrap that client.

A test should use an offscreen platform with a big screen plus a 1280 x 672 laptop screen, and open UtilityForm on the laptop. The window's frame must lie inside the available geometry. Every visible, unclipped control must be scrollable into the viewport. The scroll area must not add a stop to the tab order. The PassKeyForm DONE button must be reachable the same way.